The form-creation test only checks field texts, the indicator colour, messages and the blank memory image. It says nothing about the other start-up setup. It should also pin that the name field's length limit matches the passport, the sample-period field can't be typed into, no command has reached the recorder yet, and no password is held.

Today FillsFieldsFromClockAndDefaults checks texts, the open-indicator colour, an empty message list and an all-zero MemoryImage. Other start-up setup goes unchecked: the name field's character limit, the read-only and disabled Tscan field, an untouched recorder and an unset password. Any of that could regress silently. The ScriptedView fixture is gaining maxLengths, readOnly and enabled maps filled by the setMaxLength, setReadOnly and setEnabled overrides. The test can read those maps directly rather than relying on BatchView behaviour.

I'll assert that Name's max length is 23 and that Tscan is read-only and not enabled. I'll also check that recorderPresent is false and outputReport[1] is 0x00, meaning no command has been queued. The password buffer should be all 0xFF, which I take to mean no password is held. I'll loop over every byte of the buffer, since checking only one would miss a partly written buffer.